The pause for each speed setting (250, 400, 600, 750 and 1000 ms) is written out in several places: the speed commands, the check on the starting speed, the hurry cap and the menu's checkmark. If one copy drifts, the checked menu item or an accepted starting speed stops matching the real pace. Each speed's pause should be defined in one place.

Today the speed lengths are literals in four spots. Game::RunNow assigns a number per speed command. Game::SetStartingSpeed loops over its own list {250, 400, 600, 750, 1000}. Game::Wait hard-codes 250 as the Very Fast cap. FrmTable::BuildMenus pairs each menu action with a pause from a separate kPauses array, and that pairing only holds while the speeds array stays in the same order. Sync then checks the action whose stored pause equals state().gameSpeed. I want the mapping to sit next to the Command enum as a constexpr function that returns the pause for each speed command and 0 for anything else. Being constexpr lets Wait keep a compile-time kVeryFast. The menu can store the Command itself instead of a number, and the ordering coupling goes away.

The behaviour should stay exactly the same. A test should pin each speed command to its pause, check that a non-speed command gives 0, and check that SetStartingSpeed accepts only the five values. I'm also correcting the SpeedNormal comment, since a later game probably starts at startingSpeed_ and not always at Normal.